The engine's records still carry screen state. The search record holds the last key, the page pause, whether the header is drawn and the text row, and the program reaches the filter, the time step and the search through its own top level. That makes it hard to test the engine alone or to run it without a screen. The engine should hold only what the search, the contacts, the paths and the list texts need. The program should keep an engine as one named part, with keys, rows and paging beside it. The screen code for status, step counters, mode switching and the year prompt must follow.

Today this file reads and writes the search settings as if they belonged to the program itself. DRAW_STATUS_INDICATORS normalises prog.filter before drawing. DRAW_STEP_COUNTERS clamps prog.timeStep to 1..600 and prog.drawStep to 0..600, then prints both. SET_NORMAL_MODE sets both steps to 10. SET_TRACE_MODE sets 30 and 0. APPLY_COUNTER_KEY binds a reference to one of the two counters. RESTORE_STANDARD_SELECTION resets kind, phase and visibility. ASK_YEAR looks at prog.search.lastKey to see whether Escape was the key at the main screen. Probably Program currently takes these fields by inheriting from Engine, but I still need to check that against its header.

The engine header is being narrowed. The LASTKEY_* constants leave the engine header, and lastKey, pagePause, headerDrawn and textRow leave SearchState. SearchFilter, with NORMALISE_FILTER and the filter checks, moves into its own eclipse/filter.h, which the engine header includes. Program then holds an Engine as a member named engine. Every engine field this file touches goes through prog.engine: the filter and timeStep. The last key becomes the program's own field, prog.lastKey.

The split follows what each value means. timeStep controls how the search steps, so it lives in the engine. drawStep is only about drawing, so it stays on Program. That is why APPLY_COUNTER_KEY's reference picks between prog.drawStep and prog.engine.timeStep. A named member is better than keeping the inheritance, because the inheritance lets screen code reach engine internals without saying so. With a member, every crossing is visible, and engine routines can take Engine& without seeing the screen.

I need to check a few things. The reference in APPLY_COUNTER_KEY must still bind an int16_t& on both branches of the conditional, so engine.timeStep must keep the int16_t type. The rule that turns 1 plus ten into 10 stays the same. NORMALISE_FILTER must still be reachable from this file once it moves to the filter header; probably it comes in through the engine header, but I should check the includes. ASK_YEAR compares against LASTKEY_ESC, which no longer lives in the engine header, so I need to confirm that this file gets it from the program header.

Other code has to follow the same way: the settings loader and writer, the key loop, the list paging and the tests. The settings test already expects prog.engine.place, region, filter and timeStep, with prog.lastKey kept on Program. A test should pin down that loading the defaults resets engine.filter and engine.timeStep to 10, while drawStep on the program is also reset to 10. It should also check that the last key survives loading, and that the counter keys change engine.timeStep and not a stale copy.